The slice set loader's sources do not follow one formatting style. Some `if` statements put their body on the same line, while others break it onto the next. Long warning calls are wrapped by hand in ways a formatter would not reproduce, so any reformat of these files brings in unrelated whitespace noise. The same mix appears in the image set code, the Python binding code and the main window menus. The file should be brought in line with the project's formatting so that later reviews show only real changes. Behaviour, messages and memory accounting must stay exactly as they are.

In `SliceDatas::loadFiles`, `loadFile` and `makeVoxels`, two single-statement `if`s share a line with their body: the `emit loadedNewFile(fname)` and the early `return false` after `slice->load`. The refusal warning built with `QStringLiteral(...).arg(...)` is wrapped by hand under the opening parenthesis. The `qWarning()` line for a slice set that is not drawn runs long. The code is correct. The trouble is only that a formatter with a line limit near 100 columns, which never allows short ifs on one line, would rewrite these spots. Until that happens, every functional edit nearby picks up layout churn.

I will apply the formatter's layout and not hand-tweak each spot. The same pattern shows up in the image set code, the message capture and Python binding code, and the menu building code. Fixing these together keeps the style the same across the tree. Reflowing by hand would probably just drift again. Each `if` body moves onto its own line. The refusal warning breaks after `warnSliceRefused(`, with `fname` and the message as the wrapped arguments. The `qWarning()` stream breaks before `<<`. No tokens change, so the `try`/`catch` around `loadFile`, the `viewShare` and `cost` budget arithmetic, and the warning texts all stay the same.

Because only whitespace moves, there is no new behaviour to test. The checks that matter are that the project still builds cleanly and that existing slice-loading tests still pass. That includes refusal on the budget, the "out of memory" path and the "not drawn" warning. A whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should change nothing, which confirms the layout is stable.